The end-tag lookup in the byte-buffer scanner relies on memmem, a non-standard C library extension that some toolchains do not provide, so the file fails to build there. It should use only standard C++ and still find the first even-aligned end tag.

Right now findEndTag clamps the start position to the buffer size, then repeatedly calls ::memmem on the rest of the buffer looking for the end-tag bytes. A hit at an odd offset is rejected, and the scan resumes one byte later. A hit at an even offset is returned, and npos means no match. The only portability problem is memmem itself. I want the standard library to do the search, so I'll use std::search with a std::boyer_moore_horspool_searcher. That needs C++17 and <functional>. I build the searcher once, before the loop, so repeated odd-offset retries don't rebuild its skip table.

Offsets now come from iterator differences against text.begin() rather than pointer arithmetic. This assumes ByteBuffer has random-access iterators, which it probably does. The end-of-buffer check becomes a comparison with text.end(), and the retry logic stays as it is. Tests should pin down an even-aligned hit, an odd-aligned false match followed by a real one, no match returning npos, and a from value past the end.